The play command rejects a tempo of 0, but other out-of-range tempos such as 29 or 241 are accepted. Tempo should be limited to a sensible range, and values outside it should be refused as bad options (exit status 2), the same as other invalid arguments.

The play command's option handling refuses a tempo of 0 with status 2, presumably through a positivity check. Nothing stops an absurdly slow or fast value, so 29 or 241 probably goes through and playback runs at a meaningless speed. I want a bounded range whose lowest accepted value is 30 and highest is 240. I'd rather check the range where --tempo is parsed than clamp later, because clamping would silently change what the user asked for, and every other bad option already ends as a usage error with status 2. The parsing code, and any help text that describes --tempo, still need a look to apply and state the limits.

For tests, I'm extending RefusesBadOptionsAndMissingFiles with 29 and 241 next to the existing 0 case. Each should give status 2. These sit just outside the intended bounds, so they pin the limits down. A follow-up check that 30 and 240 are still accepted would be useful.